Setting names are written as bare string literals wherever they are read, written or registered: in the registration list, the main window, the torrent window, the block map and the window settings page. A misspelt key compiles fine, and the mismatch only shows at runtime as a setting that silently never takes effect. Each setting name should be defined in one place, so the compiler catches typos and every use of a key shares the same spelling.

Right now WindowSettingsPage reads and writes its four booleans through GetBool and SetBool with literal names: "MinimizeToSystray", "StatusOnLoad", "StatusMinimizeToSystray" and "DoubleBlockMap". The same strings are repeated in RegisterAllSettings, in CalbrexWnd's changeEvent and TorrentWindow's changeEvent, and in BlockMap. BlockMap already has its own file-local constant, kDoubleSizeSetting, which makes my point: a file ends up inventing its own alias, and nothing ties it to the registered name. I will add a shared header, core/SettingKeys.h, with named constants in a setting namespace, one for every key that gets registered. Registration and every call site will use those constants, and the local constant in BlockMap goes away. A shared header is better than copying the local-constant pattern into every file, because with one definition per key the compiler catches a typo.

The stored strings have to stay byte-for-byte the same, including capitalisation such as "ForcedIP" next to "ForceIP". Otherwise existing registry or file values stop being found. Get/Set probably take a const char* or std::string, so constexpr string constants should work with them, but I still need to check the signatures. Besides this page, the main window, torrent window, block map and registration all need updating. A test should confirm that every constant matches the previous literal and that a round trip through SetBool and GetBool on one of these keys still reads back an existing stored value.